Turvalo has no working `--help` or `--version`. Running it with either opens the GUI, which needs a display, so nothing useful comes back in a terminal or a packaging script. Both options should print their answer and exit without a display. The application should also report its version and desktop identity to the system.

Right now main builds the QApplication first, and only then does anything with the arguments. Creating the QApplication needs a display platform. So a headless `turvalo --version` either fails or ends up in the single-instance check and a window. I want the parsing to happen before the QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and pass it, along with TURVALO_VERSION, to ReadCommandLine in app/CommandLine.h. It returns a CommandLineRequest. If its action is Exit, I write standardOutput to stdout and errorOutput to stderr using plain fputs, then return exitCode. That path needs no Qt event loop and no display. It also covers unknown options, which can go to stderr with a non-zero code.

I could use QCommandLineParser's built-in help and version handling instead, but that needs an application object to exist first, and that is the exact thing I'm trying to avoid. For the normal path I'll also set the application version and set the desktop file name to "turvalo", so the window matches its installed .desktop entry. The parsing tests belong with the command-line unit itself. They should pin down the exit code and which stream each message goes to.